The console's find box searches every kept line again whenever any output arrives, so a chatty program makes each frame rescan the whole console. Some queries, such as long runs of one repeated letter, also make the matcher recheck the same bytes many times. A pasted, very long query makes it worse. On a full console of long lines, typing a new query can freeze the window. Searching should only look at output it has not seen yet, and its cost should not depend on the query. A large search should be spread over several frames, with the count showing that it is still running. The field should refuse absurdly long text and say so.

Today `refreshFind` compares the query with the field. It also keeps a snapshot of the console: the dropped count, the line count and the length of the last line. If anything differs, it calls `findInConsole` over every line. That matcher uses `scanFor` to find the first byte in either case, then compares the rest folded. After a mismatch it tries again one byte further on. The file's header comment defends this with a bench figure for twenty thousand lines, so no index is kept.

That defence does not hold in two cases. First, any new output changes the snapshot, so a console that is streaming redoes the full search every frame. Second, retrying one byte later rereads text. A query like "aaaab" over a line of "a"s costs the query length for every byte of the line, and the query length is unbounded.

The console only grows at its end and only loses lines at its front. So I can keep a cursor: an absolute line, a byte in it, and how much of the query the preceding bytes already matched. Keeping that matched count is what lets a match that straddles the old end of the still-open last line be found once the line grows. To never reread a byte I'll precompute a failure table, `fallback`, next to the folded query. The table tells a mismatch how far to fall back. I keep the bulk `scanFor` only while nothing is matched, so the common case stays fast. A persistent index over the console would be another option, but it costs memory per line and must itself follow trimming. The cursor costs almost nothing.

Several edge cases need care. A match never spans two lines, so moving to the next line resets the cursor to byte 0 with nothing matched. When lines leave the front, matches before `dropped` are erased up to the `lower_bound` of `{dropped, 0}`. A cursor that fell behind `dropped` restarts at the first kept line. If the cursor sits past the end, or past the length of its line, the console changed in a way growth and trimming can't explain, such as being cleared. That case, like a new query, resets everything. A search stopped by `kMaxMatches` leaves its cursor in place, so it can go on once front lines drop and the count falls below the limit. Whether `hasCurrent` still holds can now be checked with a binary search, since matches stay in console order.

To avoid freezing on a new query, `refreshFind` takes a byte budget. It is `kFindBytesPerFrame` from the UI, and it is checked only at line ends, so one huge line can overrun it. A `pending` flag records unsearched text. When that flag is set, the UI asks for another frame, and `findCountText` shows "Searching..." instead of "No match", or a trailing "..." on the count. The automatic jump to the first match from the view has to wait until the search is no longer pending. Until then, the first match from the view is not known. So I'll replace the local queryChanged check with a `jumpToFirst` flag, which an explicit Enter step also clears. The field is cut to `kMaxFindBytes` at a character boundary using `nextCharLength`. Caret and anchor are clamped to the cut, and a notice is posted. I'll also rewrite the header comment to describe the cursor instead of the old bench claim.

Tests should cover several things. A match split across an open line's growth must be found exactly once, at the right bytes. Trimming the front must remove matches while later ones keep their absolute numbers. A small budget must leave the search pending with "- of N..." shown, and repeated calls must finish with every line found. A pasted query over the cap must be cut before a multibyte character, with the caret clamped and a notice naming the limit.